The web-log upload's live state sits inside the document today: the log path, the reading and busy flags, the done time and the line length are all members of the web-log settings. Everything that touches that state needs a mutable document. That includes the upload thread, which holds a reference into the document for as long as it runs. These values are never stored and belong to the run, not to the project. The upload progress should live on its own, and the document should be handed over read-only. The data-log schedule should still hold off while the web log reads the log.

At the moment `WebLogSettings` carries the stored web-log options and also a block marked "Shared with the web-log thread; never stored": `m_weblogpath`, `m_weblogreading`, `m_weblogbusy`, `m_weblogdone` and `m_webloglinelen`. `FtpWebLogThread::Start` takes `CKorvixDoc&`, copies the settings, and passes the thread a reference to the document's `WebLogSettings` base so `Run` can report back. That ties the thread to the document's lifetime and mutability. An upload can outlive its run when a project is opened meanwhile, and it still writes into whatever document it was started with. `DataLogSchedule` reads `m_weblogreading` from the document too, so nothing comes due while the log is being read.

I'll move those five values into a separate `WebLogProgress` held by whoever drives the run. `WebLogThread::Start` becomes `Start(const CKorvixDoc&, WebLogProgress&)`. The thread copies `WebLogSettings(doc)` by value as before and gets the path as its own string argument, so `Run` reads the path from `logpath` and the options from `settings`. The document then goes in as const, and the only thing the thread writes to is the progress object. One option is to keep the fields in the document and just pass a reference to a sub-struct. That would still leave run-time state inside something that gets saved and replaced. `DataLogSchedule` gets a second constructor argument, `const WebLogProgress&`, and keeps its document reference for the interval text and unit. Since it now takes two arguments, the constructor no longer needs `explicit`.

Some edge cases have to keep their behaviour. When an earlier upload is still running, `Start` clears only the reading flag and leaves busy set. `NoWebLogThread` clears both flags at once. On an open failure the message must still name the path, now taken from `logpath`. `SharedValue` is no longer needed by the settings header, so that include goes. Whatever owns the document and the run loop has to own a `WebLogProgress` and pass it to both the schedule and the thread. I'll need to check every place that used `doc.m_weblog*` for these five fields.

In the schedule tests, each case builds a `WebLogProgress` next to the document. The hold-off test sets `weblog.m_weblogreading` rather than the document field. It should show that nothing is due at 800 while reading is set, and that a record is due at 900 once it clears. The upload tests should drive the flags through the progress object. They should check that busy, reading and done end up at 0, 0 and the clock value, and that a second start while the first upload is stalled leaves busy at 1.